Checks saved to the lab's PostgreSQL history lose the decision policy they were judged under: the decision rule, the TUR threshold, which calibrator was used (serial, certificate, calibration and due dates) and whether it was overdue. Nothing shows either that a stored record is unchanged since it was written. Stored checks should keep all of that and carry a per-record hash that links them into a chain the store can verify. The server schema also gains tables for notes and due intervals. The PostgreSQL round-trip and schema tests should prove all of this against a real server.

The server round-trip test saves an older and a newer check and reads each back with `store->Check`. It compares the result to the input with `QCOMPARE(back.value, c)`, and the whole list from `ChecksWithPoints` against `{older, newer}`. The schema-ownership test expects exactly 4 tables in the `r718` schema and none in `public`. Those expectations match a store that keeps only the measurement fields and has no chain.

The store now writes the decision rule, the threshold, the calibrator's serial, certificate and dates, and the overdue flag. `Save` also takes its turn through `HistoryChain::BeginWriting`, so each record gets a link after the one committed before it. To exercise the new columns I give only `newer` non-default values: `DecisionRule::NonBinary`, a threshold of 3.7, a filled calibrator and the overdue flag set. `older` keeps the defaults, so one test covers both the default and the non-default path. 3.7 is a useful value because the threshold goes in as the shortest text form and is read back through `toDouble`, with a fallback to 4.0 if parsing fails. The dates go through ISO text, so they must come back the same.

Once records carry a `chainHash` that the input never had, whole-record equality can no longer hold. I compare `Content(back.value)` with the input instead. I don't drop the equality check altogether, because it is what proves the new fields survive. The hash itself gets its own checks. It must match `^[0-9a-f]{64}$`, hence the `QRegularExpression` include, and the two records' hashes must differ. `store->VerifyChain()` must report no error, no fault and exactly 2 links.

There is a subtlety about which hash ends the chain. A batch goes to the server in the queue's order, not the order of the run. So asserting that `lastHash` equals the newer record's hash would be brittle. I only require that it is one of the two hashes. For the list, I check the size first, then compare the `Content` of both entries against `{older, newer}`. I also pin that the second entry's `chainHash` equals the one read singly, so the list query returns the same link as `Check`.

The schema test's count moves from 4 to 7: schema_version, checks, points, outbox, notes, chain and due_intervals. I list those names in a comment so the number isn't magic. The zero count in `public` stays as it is, since the new tables must land in the owner's schema too. I also add the `HistoryChain.h` include for the `Report` type. `Content` is probably a shared test helper that blanks the hash, and I still need to confirm where it lives.